When a job ends with some files failed, the status bar can cut off the summary, and the failure count sits at the end where it gets lost. The failure dialog lists failed files but says nothing about how the job went overall. Switching pages also replaces a finished job's summary with a plain task count. Failures should lead the summary, the dialog should open with the summary, and each page should keep its last result until its list changes.

Today JobSummary builds the "已完成：…" text, including the save folder when there is one, and only then appends "，N 个文件失败". The status pane may have to shorten long text, so the part most worth seeing is the part at risk. I'll put the failure count first, as "N 个文件失败；", followed by the rest. When there are no failures the text stays as it is. In WorkerHost::ReportFailures the message box currently shows only FailureReportText. I'll put the job summary above it, with a blank line between. The summary is built from a copy of tally_ taken after this batch's failures are added, with stopped set when a stop was requested and the job has not finished. That way a report that appears mid-job or after a stop describes the state at that moment and doesn't claim more than it should.

For persistence, OnDone currently writes the summary directly to pane 0. RefreshStatusBar later overwrites it with "当前状态: 共 N 个任务" whenever the page is redrawn. I'll keep the summary per page in window_.jobs().summary[page_], and RefreshStatusBar will show it when it isn't empty. I prefer this to refreshing less often, because the summary should come back when the user returns to the page. The summary has to be cleared when that page's list changes (files added, removed or cleared), and I still need to check where that happens. Jobs that count no files and write nothing still go to the else branch.

Tests should check that a tally with failures produces a summary that begins with the count. They should check that a tally without failures is unchanged, and that a stored summary survives a page switch and then a refresh.